When a lost or weeded-out book copy is restored to stock, it always comes back free to lend, even when a reader still holds a reservation on it. That reservation is silently lost. A restored copy that someone reserved should come back reserved, the same way a returned copy already does.

Today StockMover::restore inserts the copy into stock with m_tables.inStockFlag bound as a parameter. That is a plain constant, so a pending reservation in the reservations table is ignored. LendingService::giveBack already handles this case. It builds a "case when exists (select 1 from reservations where key=?1) then reserved else 0" expression, with its own file-local kReservedFlag set to 2. I don't want restore to grow a second copy of that expression. Instead I'll move the logic into StockTables as backInStockFlag(), an SQL snippet over ?1, and move the reserved flag value into the struct as a static constant. I'll also use inStockFlag rather than the literal 0, and reword its comment to "free to lend". Tables without a reservations table just get the number.

giveBack then calls t.backInStockFlag(). In restore, the insert selects that snippet instead of a bound value, and it needs the copy's number as ?1, probably row->GetValue(0), with rowid moving to ?2. lend can refer to StockTables::reservedFlag. The tests should cover three cases. A lost copy reserved by another reader comes back with flag 2. A copy that is not reserved comes back 0 while another copy is reserved. A weeded-out reserved copy comes back 2. In every case the reservation row itself must remain.